The application assumes that everything it needs is in the current working directory. It looks for its configuration, its sound files and the DOC.HLP help file there, and it relocalises paths in example slideshows against that same directory. When the program is launched from anywhere else, such as a desktop shortcut, a system-wide install or a different shell directory, settings, sounds and help are not found. Example paths also resolve wrongly. Each kind of file should be found in its proper place whatever the launch directory, and example paths should resolve relative to the slideshow file itself.

In the TForm1 constructor, dossier_depart is set from QDir::currentPath() plus a trailing slash. That one value is then used for fixe_dossier_config, for poubelle->fixe_dossier_sons, and for the fichier_aide path given to mode, option_affichage and option_affichage_general. Documentation1Click also builds DOC.HLP from dossier_depart. relocalise_exemple passes dossier_depart to chemin_relocalise. All of these depend on the process's working directory, which is the root of the problem. Config, read-only resources and the place the user started from are really three separate things, and one variable stands in for all of them.

I'll add a small emplacements module with dossier_depart(), dossier_config() and dossier_ressources(), and include it here. Sounds and both help references go to the resources folder, and configuration goes to the config folder. dossier_depart stays a member because other code probably still reads it, but it now comes from the new helper. For relocalise_exemple, the obvious move would be to keep passing dossier_depart. What an example's relative fields actually need is the slideshow's own directory, though, so I'll use QFileInfo(nom_diaporama).absolutePath() with a trailing slash. One edge case still needs a look: if nom_diaporama is empty there, absolutePath() would probably fall back to the current directory. I should confirm that callers always set the name first.

The new module has to be added to the build. Each helper must return a path ending in a slash, because callers append file names directly. Tests should launch from an unrelated directory and check that config, sounds and DOC.HLP are found. They should also check that a relative path in an example is resolved against the slideshow's own folder.